When a get-all fetch replaces the open configuration file, the connection settings come out wrong. At version 100 only the marker, port and port speed are written, so dial number, connection type, IP host and the IDs are lost. At other versions the window's settings overwrite the file's own, so a direct link's IDs and the keys of the other connection types are lost too. The replacement file should carry the full set of connection keys at every version, taken from the open file and falling back to the window's value only where the file has none.

Today writeFetchedFileKeys takes a version argument. At 100 it writes only "Chk", "Port" and "BPS" and returns. At every other version it writes the whole "Chk_Tovrin" table from the window's ConnectSettings plus the exchange and card IDs. I want the full table at every version. So I drop the version branch, and with it the parameter, from both the declaration and the definition. The header comment should then say the key list holds at every version. The caller in the get-all finish has to stop passing version_.

Writing the full table everywhere is not enough, because the window's values would still replace what the open file held. So the caller's kKeptKeys grows to take in the connection keys as well: "Port", "PortM", "Tel", "By", "IPHost", "IPPort", "DCPU", "PID", "CID" and "BPS". The file's value then wins, and the window's copy only stands in for a key the file lacks. The get-all test should check, at every version including 100, that "By", "IPHost", "Tel" and "PID" come back with the open file's values, and that "Port", "BPS" and "Chk" still match.